The demo-writing tool accepts the same header options (--map, --mod, --magic, --demo-protocol, --net) for both the plain demo it writes from main and the structured demo it writes through WriteStructured. Each place parses these options with its own copy of the same comparison chain. That invites drift: an option added or fixed in one path can silently go missing from the other. I want the shared header options handled in one place, so both kinds of demo accept them identically. Behaviour seen from the command line should not change.

Today two option loops repeat the same five branches. One is in WriteStructured, filling a StructuredDemoSpec. The other is in main, filling a different spec type that has width and height. Both set mapName, gameDir and magic from the raw value and run atoi on the value for demoProtocol and networkProtocol. After that each loop goes on to its own options: --viewport and --loading-viewport in the structured path, --res and --player in main. The two spec types differ, but they share these five member names.

Because the types share only those member names and not a common base, a small function template over the spec type is the least intrusive fix. It compares the option, sets the matching field, and returns true if it recognised the option, or false so the caller keeps looking. I choose a template over a shared base struct so I don't have to change the spec types or their other users. In each loop the call goes first, and a recognised option continues straight to the next argument. The old else-if chain then starts again at --viewport or --res.

Edge cases: the structured loop keeps a local ok flag that later branches set from ParseSize. It starts true, and the header branches never touched it. So continuing early for a header option skips only the code after the chain that checks ok, which should pass anyway. I still want to confirm that nothing else after the chain runs per option and would now be skipped. The "need a value" check runs before the helper, so a missing value still leads to Usage(). atoi stays lenient as before.

Alongside this, WriteOut and WriteError move out of the platform files into the batch code that uses them; that is separate tidying. A test should run both modes with every header option and check that the written headers match what the duplicated code produced. It should also check that an unknown option still reaches Usage().